MIN and MAX over decimal or money expressions, such as ISNULL(D, 0), D * 1, -D or M + 0, can return the wrong row. The values seem to be ranked by their storage kind instead of by their number. These aggregates should order such expressions by numeric value, as SQL Server does.

Today the MIN/MAX translation adds a linguistic COLLATE only for textual arguments that lack their own ordering. Anything else goes straight into SQLite's min or max. A bare exact column probably already compares correctly. A computed decimal or money expression is different. It can yield doubles for some rows and texts of numbers for others, and SQLite ranks every number ahead of every text. So MIN(ISNULL(D, 0)) can end up mixing the literal 0 with stored texts such as -691.25 and pick the wrong one. I plan to add a branch for the case where ExactosSqlite::TipoExacto holds for the argument's type and ExactosSqlite::Columna does not hold for its column. In that case the argument goes through ExactosSqlite::Comparable and then gets COLLATE NumeroTextoSqlite::Colacion, so that both forms compare as number texts. Plain columns stay as they are.

The test seeds E with D values -43.62 and -691.25, M values 5 and 40, and a row where both are NULL. It covers ISNULL defaults that fall into the winning position, arithmetic with 1 and 0, negation, and money. It pins the row to -691.25|0|-691.25|691.25|5|100.